Wrapped text in the message window and other drawn labels breaks only at blanks and ignores the language's code page. Japanese and other double-byte text therefore cannot wrap between letters, and a line could begin on a trail byte and show garbage. Wrapping should follow the language's code page, so double-byte text breaks cleanly between letters.

Right now WrapText(dc, s, width) hands the string to WrapTextWith along with a measure callback. WrapTextWith cuts only at blanks, so a run of kana with no blanks is one long word. A byte-wise split could also land between a lead byte and its trail byte. DrawWrappedText avoids WrapText and uses its own MeasureOn copy. I'll give WrapTextWith a code page, pass it through WrapText, and have DrawWrappedText call WrapText with LanguageCodePage(). I'll also drop the duplicate measuring helpers in favour of TextExtent and WindowTextExtent.

I'm making the code page a required parameter, not a default, so every caller has to choose one. This measure test passes CP_ACP because it wraps plain ASCII. The wrapping tests pass 0 for the existing cases. They should pin down several things. Kana break between letters in 932. The same bytes in 1252 stay one whole word. A Western word next to kana moves down whole. A cut-off lead byte at the end stands alone. The 932 cases skip when the build lacks that code page.